When a client link user gives up waiting, an answer the reader is already reading out for that user still reaches the link's incoming queue. Today the forget caller has to poll and sleep until that answer lands, then drain it. Instead, that answer should be dropped like any other forgotten one, with no waiting.

The broker hook forgetAnswers currently returns true while an answer of the forgetting user's is being read out. oLink_ForgetAnswers loops up to kForgetWaitTries times, sleeping kForgetWaitMs between tries, until that answer has passed into the incoming FIFO and the out-pipe is no longer sending one of this user's packets. That loop is racy and costs time. It also cannot tell apart an out-pipe user of 0, meaning not yet known, from a real user. The stream already has answerFor, which reports whom the frame being read answers. If answerFor also reports whether that user forgot since the frame was taken, the reader can drop the answer itself. So the hook becomes void, and oStream_ForgetClientAnswers in the broker client changes the same way.

On the link side, a packet the out-pipe has already taken waits for sendMutex. I record the forgetting user in a bounded list so that packet is never written. Past the bound, or if the allocation fails, I set a flag saying the users are unknown. A test should drive a fake client stream. It should forget while a frame is mid-read and check that the frame is dropped. It should also check that other users' frames still come through and that queued frames of the forgetting user never arrive.